The command-line test that checks a reader stopping early (piping `--find` into `head -n 1`) is fragile and awkward. It depends on `/bin/sh`. It has to build thousands of catalogue entries so the answer overflows a pipe. It waits up to thirty seconds, and it must accept either of two exit statuses depending on how SIGPIPE is treated. The "reader went away ends quietly" behaviour should be pinned down once, where the output is actually written. The command-line tests should only confirm that the program answers through that output path.

Today `AReaderThatStopsEarlyEndsItQuietly` adds 5000 file entries, each padded with 40 dots, to the catalogue so the `--find scan` answer is larger than a pipe holds. It then starts a shell that runs the app with stderr and the exit status redirected to files, pipes the output into `head -n 1`, and checks three things: the first line, an empty stderr, and a status of either 141 or 0. That last check shows the test cannot really state one outcome. Whether the process dies by signal or sees a broken-pipe error depends on the environment. The test also relies on the shell and on `TESSALINE_APP` being set, and the big fixture makes it slow. Its only need for gmock's `AnyOf`, and for `<vector>`, is this test.

The write path already has its own rules: a reader that has gone away ends the answer quietly, and a full disk is an error. That is better checked by the library's own test, which can simulate a closed reader directly instead of racing a real pipe. I expect that test lives alongside the output code and needs a look to confirm it covers both cases. Here I drop the shell test and keep `OutputThatCannotBeWrittenIsAnError`, which runs against `/dev/full` and expects code 2. That test proves the command line goes through the same output path, so I add a comment above it saying so.

With the test gone, the gmock include and `<vector>` serve nothing, so both go. The build may still link gmock for other test files, which I should check before touching the test target. What must stay pinned is the full-disk exit code here and, in the library test, both the quiet end for a closed reader and the error for a failed write.